Closing the game in the middle of a level throws the attempt away, rewinds and all. The attempt in progress should be kept while the level is played and picked up on the next start. The kept inputs should be written in the same line format replay scripts already use, and read back with the same rules and error messages, so one text format serves both. Tests should also be able to print the world and grid trace of a scene directly, to compare a resumed attempt against a replayed one.

Today this file reads replay scripts but cannot write them. `parse_replay_script` splits each line into words and checks them inline, bailing out through a `fail` lambda that prefixes the line number. `key_from_name` keeps its table of named keys (Left, Right, Up, Down, Space, Backspace) as a static local, and `direction_from_name` maps text to `cfg` directions. Nothing goes the other way, from event to text. The state dump `print_state` lives in the anonymous namespace, and the grid dump is written inline at the end of `run`. To save an attempt as script lines and load it again, I need both directions as public functions.

For reading, I'm pulling the per-line checks out into `parse_replay_line(words, event, why)`. It returns false with a reason, and `parse_replay_script` adds "line N: " in front as it does now, so the script error texts stay word for word. The new function resets the event to a default first and also copes with an empty word list, which the script loop never passes but an outside caller might. I'd rather have one parser than a second reader for the attempt file that drifts from the script grammar.

For writing, `replay_line` builds "tick press|release Key", "tick place slot col row dir", or "tick rewind n". Key names need the reverse of `key_from_name`, so I'm moving the named table to namespace scope and sharing it between `key_from_name` and a new `key_name`. `key_name` also maps Qt::Key_A..Key_Z to their letters and returns "" for any key a script cannot name. Such a line won't parse back, so a caller has to skip those inputs. `direction_name` mirrors `direction_from_name`, but anything other than l, p or g comes out as "down", so only real directions should reach it. I imbue the stream with the classic locale so ticks and columns never pick up digit grouping. `key_text` is not written, because parsing refills it from the key name.

The state printing becomes `print_world`, renamed and made public with its output unchanged. The grid loop moves into `print_grid`, which takes a const scene. The `run` trace should produce exactly the same text as before. I close the anonymous namespace before these public functions and reopen it afterwards, so `controls_of` and the other helpers stay internal.

Elsewhere, the header gains declarations for the four public functions. The rewind log gains a way to extract the played path and resume from it, and that path stores its inputs as `replay_event` with played ticks starting at 1, which is exactly what `parse_replay_line` accepts. A path for the attempt file is added too. The code that writes and reads that file, and that decides when to drop it, still needs a look once it exists. Rewind events are probably never among the stored inputs, but `replay_line` handles them anyway.

Tests should check that every kind of event survives `replay_line` followed by `parse_replay_line`: each named key, letters A and Z, all four directions, and rewind 0. They should check that the existing script error messages, line numbers included, are unchanged, and that an unnamed key produces a line the parser rejects. The full trace from `run` should match what it was before the split, byte for byte.